The print processor uses bare numbers 0 to 5 for its print modes in ClassifyJob, PrintLabels, MapLabelIndex and the label-loop tests. Readers have to guess what "3 or 5" or "c == 4" means. Give these modes readable names, so the classification and walker code and its tests say which mode they mean, without changing any behaviour.

Today print_mode and the mode that walkers hand to IssueLabel and the emit operations are plain ints. ClassifyJob builds one from the objects' variation classes 1, 2 and 4, switches to 3 or 5 under the same-column rule, and falls back to 2 for named tables or, from 1, when capability 12 is reported. PrintLabels dispatches on the same numbers, and the grouped check "print_mode == 3 || print_mode == 5" is repeated in MapLabelIndex and GetTotalLabelCount. I am putting an enum with the fixed values 0 to 5 in this header beside PrnJobFormat, plus an inline predicate for the two grouped modes. Because the enumerators have fixed values and the underlying type is int, print_mode and the walkers' int parameters can stay ints, and no stored or compared value changes. An enum class would force casts everywhere, so I am not using one. The header comment also records that a walker may report kPrintVariable or kPrintGrouped for a single row, which the tests rely on.

The call sites need updating to use the names. While I am there, the capability numbers can get names too. I also need the include for those capability constants. The local ClampInt helper can give way to platform::SaturateToInt. The tests should keep asserting the same rows with the names in place of literals, including the rows whose reported mode differs from the walker's mode.